Naming a widget, menu or action so it can be found by name later takes two statements, and the createMenus code keeps its own private helper for it that no other part of Form1 can use. Every object should be named in one readable line, without changing any name.

Today createMenus defines a local generic lambda that calls setObjectName with a QLatin1String and hands the object back. That lets a menu or action be created and named in one expression, but only inside that function. Elsewhere, as with Speaker_L in createControls, the code still builds the object and names it in a second line. Menus for the carrier, trade-off and assistant windows, and the undo, redo and export-sheet actions, repeat the same pattern. Moving the helper to a shared place, probably the window-look header that those files now include, lets all of them use it. Once it is shared, the local lambda must go, or it would shadow the shared one.

The shared version has to stay generic, the way the lambda's auto parameter was, because it takes QMenu, QAction and QLineEdit pointers and must return the same type so that calls like setFixedWidth and installEventFilter still compile. Turning a const char* into the name through QLatin1String gives the same string that QStringLiteral gave, so lookups should still work. For example, createSheetMenu finds the "design" menu by name. A test should check that Speaker_L, Topology and the other menus and actions can still be found by their exact names.